The helper that waits for a screen area to stop changing, for example while a pressed button's shading fades, is private to one test file. Other window tests, such as the new keyboard-focus tests, need the same wait. It should be available to all of them from the shared screen-grabbing test support.

Today SettledScreen is defined locally in a test file, next to the DuringNoteCase tests. It repeatedly calls GrabScreen on a rect inside WaitUntil. It counts consecutive grabs equal to the previous one and stops at five. It fails the test with "the screen did not settle" when the wait gives up, and it returns the last picture or an empty ScreenPicture. Copying it into each test that needs it would duplicate the logic. So I move it unchanged into the support source that already holds GrabScreen and CountStrongDifferences, delete the local copy, and declare it in the header next to GrabScreen.

The header comment should say that the rect is in screen coordinates and that a failure to settle fails the test. It should also say the function is for the UI thread only, since WaitUntil probably runs the event loop. Behaviour must stay identical, so the existing tests that used the local copy should pass as before. The wider effect is that any window test can now call the one shared definition.